Today the registry editors' text boxes quietly cut typed or pasted text at the column's width. A long address, for example, loses its end with no warning. The box should keep everything that was typed. Saving should then be refused with a message that names the field and its limit, so the user knows what to fix.

Right now RegistryEditor takes a table name and passes it on to addField. For every unmasked, non-Number box, addField calls setMaxLength with either f.maxLength or data::schema::textWidth(table, column), whenever that width is above zero. So a QLineEdit drops whatever goes past the column width, and the user never sees it happen. The service refuses a text longer than its column, with a message that names the box and its width, as the budget test's "aceita no máximo 50 caracteres" message shows. So the box does not need to enforce the width as well. I'll drop the table parameter and the schema include. The box will be capped only when a FieldDef sets maxLength explicitly, and masked boxes stay as they are. The FieldDef comment will need to change to say that 0 means no limit.

Every caller has to lose its table argument: the price-table, plan, contact, post and veterinarian editors. I still need to check that each plan and contact service really checks the widths of the columns these forms edit. If one doesn't, a long text gets through unchecked. The test should type an address longer than 38 characters and check that the box keeps all of it. Then Save should give the "Endereço … 38 … 47" refusal and write nothing.